In the module lookup code, `isModule` and the Lua `__index` handler `vuk_index` use single-line `if` statements that return on the same line, without braces. That breaks the project's brace style. Both early returns should use braced blocks so the style matches elsewhere and later edits are less error-prone. Behaviour must stay exactly as it is.

`isModule` walks `kModules` and returns true as soon as `std::strcmp` on a module's name gives zero, otherwise false. `vuk_index` checks that argument 1 is a table and reads argument 2 with `lua_tostring`. If that is null or not a known module, it returns 0. Otherwise it calls `require` with the `vuk.%s` name. Both early exits are written as unbraced one-line `if` bodies. That is the only thing I want to fix: the brace style, which makes it easy to add a statement later that falls outside the condition by accident.

I'll wrap just those two bodies in braces and leave the conditions, return values and Lua stack handling untouched. I won't restructure the loop or the null check, because any logic change would widen the edit past its purpose. I don't expect anything else to need changing. Other unbraced `if`s elsewhere in the file probably deserve the same treatment, but that still needs a look. Existing tests that resolve known module names, and that get nil for unknown or non-string keys, should pass without modification.